When a ROM set is dropped on the window, the check accepts only a directory and only looks at whether the six files are present and long enough. A dropped zip archive is refused, and a file that cannot be read later is not caught. A drop should be judged by the same loading rule the board uses, and a refusal should give the real reason before anything stops.

Today romSetDropped stats the dropped path and refuses anything that is not a directory. It then calls missingRomFiles, which opens each of the six names, checks that it is a regular file of at least 131,072 bytes, and closes it. The refusal lists the names that fail, joined with commas and a final "and". That rule copies the board's own rule but is separate from it, so an archive is never accepted. A file that passes the size test but cannot actually be read only fails after the window has already asked to restart. The loader in rom_set_content.h, load_rom_set, already handles both directories and zip archives and returns a single error string. missingRomFiles is also going away in favour of romSetDirectoryProblem.

I will have the drop handler call load_rom_set into a RomSetFiles and, on failure, refuse with "No ROM set to start with: " plus that error. This reads the whole set now, which is intended: a failure shows up before anything stops. The set read here is discarded, because the board still loads its set at start-up. The loader's messages use shown paths, so the refusal text will change. Tests should cover dropping a good directory, a good zip, a directory with a short or missing file, a zip that lacks an entry, and a non-archive file. Each failing case should produce the loader's reason.